Shell elements whose stored part number is negative have it silently replaced by the default part passed in. That hides the value that was actually stored. Each element's own part should be taken as it is, and the default should apply only when no per-element parts are stored at all.

Right now `partOf` returns `given` in two cases: when `parts` is empty, and when the element's entry is negative. The comment on `parts` says "-1 for none" to match. So a negative value acts as a sentinel meaning "use the default." That mixes two meanings into one field. Any negative part number a caller really wants to keep cannot be read back through `partOf`, and whoever fills `parts` has no means of telling "no part" apart from a real value. I am dropping the sentinel. If `parts` is empty, fall back to `given`; otherwise return `parts[element]` unchanged. I am also updating the comment so it no longer promises a "-1 for none" meaning.

Anything that fills `parts` with -1 to ask for the default needs a look. Those places should probably either fill in the default themselves or leave `parts` empty. A test should pin down three things: an empty `parts` gives `given`, a non-empty `parts` gives each stored value, and a stored negative value comes back as is instead of being replaced by `given`.